Data sync rewrites every master row into the target on every run, even rows the target already holds exactly, so each sync gives every row a new record version and writes far more than it needs to. Sync should write only the rows the target lacks or holds with any different byte, including NULLs, long BLOBs and letter case under case-insensitive collations. Each table should log how many rows were new, changed and identical. With several targets, the master's rows should be read once and reused. A stop request should end the sync cleanly between batches.

Today SyncData copies every row of each listed table from master to target with UPDATE OR INSERT ... MATCHING. It logs "Sincronizando tabela:", a progress line every 100 rows and a final "registro(s) sincronizado(s)." line. Nothing checks what the target already holds, so a second run over an identical target writes every row again. That shows in rdb$record_version: every row gets a new one. For reference tables synced into many customer databases, this is wasted work and needless churn.

The plan is to read the target's rows for the same keys and compare them to the master's column by column, on the raw bytes. Only rows whose key is missing or whose bytes differ go into the upsert batches. The other route the code suggests is a SQL comparison, such as a WHERE ... IS DISTINCT FROM on the upsert. I am not taking it because SQL compares under each column's collation: 'x' and 'X' under UNICODE_CI would count as equal, and the target would quietly keep the customer's casing. Comparing bytes also handles NULL against a value cleanly, since NULL matches only NULL. The key of a row becomes a byte string built from its key columns, with a null marker and a length in front of each value, so two different keys cannot produce the same string.

Comparing bytes has consequences I accept on purpose. If a target column has another type, for example BIGINT where the master has INTEGER, the bytes never match, so every row is written again. A text BLOB in a different character set is also rewritten on each run, because its bytes cannot be compared. When both sides use the same character set, a long BLOB of 9,000 characters of "ç" must compare as equal. It still has to arrive as the same characters, with no '?', in every pairing. Long BLOBs beyond the inline limit must be compared by their full contents, not skipped.

Two more needs shape the design. Reading the master once and reusing it for several targets mirrors what SetMasterCatalog already does for the catalog. So the master's rows for the listed entries are read ahead of time and handed to each engine, and that engine then needs no master connection. A table the master could not provide, such as one without a primary key, must keep its reason and raise "Tabela NOKEY nao tem chave primaria." for every target. A stop request, checked between batches, must end the table with "interrompida apos 100 de 250 registro(s) a gravar." It must keep what was already committed, so a later run completes the table. The progress lines now count rows written. The final "sincronizado(s)." line still counts the master's rows, and after it comes a new summary line "N novo(s), M alterado(s), K igual(is)".

In this test file, every existing expected log gains the summary line: after the table's final line, and before the next table's "Sincronizando tabela:" line where a run lists several tables. The BLOB test gains a second run that expects 0 new, 0 changed and 250 equal, with no progress lines. It needs the catalog reader and the new table-rows header for the test that reads the reference data up front.

The new tests pin down the following. One table of mixed types, including a UNICODE_CI column, proves through record versions that the identical row and the customer's own row stay untouched while the four differing rows change. A rerun then writes nothing. The type mismatch counts as altered. The character-set matrix gives same-set reruns as equal and cross-set reruns as altered. Shared reference data serves two targets, logs the missing table and raises the same no-key error for each. A stop after the first 100 rows leaves 100 rows, and the follow-up run reports 150 new and 100 equal.